The sync command's command line and help have fallen behind what the command does. A source that comes back with nobody in it is always refused, and nobody can say on purpose "yes, an empty source may block accounts". There is no way to see the Qt libraries' own messages when a run misbehaves. When no password is given, the error does not mention the systemd credential that also works. The help's output and exit-status sections are hand-written and stale. We want the two options `--allow-empty-source` and `--debug`, a clearer password error, and help that matches the real output and exit statuses.

Today the option table holds 19 entries and knows nothing of an empty-source allowance or a debug switch. ReadCommonOptions fills Database, DryRun, Quiet and ReportFile, so neither new flag can reach SyncArguments. ReadDirectoryOptions rejects a run that has neither --password-file nor --password-stdin and no CREDENTIALS_DIRECTORY. Its message names only the two options, so a user of a systemd unit is not told that LoadCredential= is a third way. SyncUsageText ends with a hand-kept exit-status block that lists 0 to 3. It says nothing of a run that was applied but whose --report could not be written, nothing of a dry run that would be refused, and only the old reasons for a usage error. Its output paragraph also leaves out the final "Summary: " line and the ldapsearch line that a directory run prints on stderr.

The command side now holds the panes' lines once applying begins and prints a summary line. It maps a refused dry run to ExitRefused and lets an AllowingEmptySource limit pass. The argument parser has to feed the last of these and describe all of them. I add "--allow-empty-source" and "--debug" as flags without values, scoped Both, so a workbook run and a directory run accept them alike. The array size goes to 21. ReadCommonOptions then sets AllowEmptySource and Debug from their presence, the same way it already reads --dry-run and --quiet.

For the exit statuses I don't want a second copy of the text that can drift again. The statuses and their meanings move into one table next to ExitStatus, with a function that renders the "Exit status:" block, and SyncUsageText appends its result. That way the numbers come from the enum itself and not from digits typed into a string. A new status only has to be described once. The table also widens the usage-error line: an unwritable --report file and a name that is not UTF-8 are usage errors where nothing was read or changed. The refused line now says that a dry run reports what would be refused.

For the password error I build the hint with arg on QLatin1String(CredentialName) from PasswordSource.h, so the credential's file name in the message cannot differ from the one the loader reads. The condition stays as it was. Only the text grows. The rendering function indents continuation lines by five spaces to match the old layout, so the help should look the same for the statuses it already had. The usage lines for the two new options have to stay inside the existing column widths.

Tests should pin down that both flags parse with no value and set their fields, and that giving them a value or repeating them behaves like the other flags. They should check that the password error text contains the credential name, and that the help's exit-status section lists every ExitStatus value with its number. A test should also check that the help mentions the summary line.